The rig test for split replies is flaky. It expects the client to read the reply "00123456\r\n" in exactly three pieces, but on a loaded machine the client's reads can merge pieces, so the test fails. It should instead check what the fake peer actually sent: three separate sends, spaced by the configured gap, with the full text arriving intact at the client.

Right now Rig.SplitRepliesArriveInPiecesInOrder takes its chunks from client.Received(). It asserts there are three, checks the first and last bytes, and checks that their timestamps don't decrease. How the client's reads cut up a TCP stream depends on when the client gets scheduled. If the client reads late, two sends land in one read, so the count of three is not something the rig guarantees. What the rig does control is its own side. Each reply piece is written as its own send, with a gap of at least the script's delay before the next one. So the peer should record its replies as sent, one chunk per send, and expose them the way it already exposes Received().

With that record, the test asserts three chunks "0012", "34" and "56\r\n". The middle chunk is now checked too. It also asserts that each gap is at least 50 ms, which is stronger than the old ordering check and is still robust, since load only lengthens gaps. Receipt still matters, so the test also checks that the client's total text is exactly "00123456\r\n" and that the peer reports no failures. The gap checks need <chrono>.